When the writer runs with a single encoding thread, it still gathers spectra into batches, copies each spectrum into a batch, encodes it into separate text and then hands that text to the output stream. None of that buys anything without other threads. It only adds a copy per spectrum, memory for the batch texts, and output buffers whose sizes drift. The single-threaded writer should encode each spectrum straight into the document. Raising the thread count partway through a run must still work, and the document must come out byte-for-byte the same whatever the thread count.

Today `Writer::begin` always builds an `OrderedPool`, even for one thread, over `2 * most_threads` batches. `add()` admits a spectrum and copies what the encoder reads into the batch being filled. `retire_oldest` later records each spectrum's offset as `base + batch.starts[k]` and calls `out.pass_through(batch.text)`. Under that, `WriteBehind::pass_through` swaps the batch's `TextBuffer` storage with a free stream buffer. That swap is why the stream buffers are `TextBuffer`s, why `OutputStream::hand_over` has to re-`reserve` capacity after every hand-over, and why eight buffers circulate: the spares also carry passed-through texts. With one thread the caller does the encoding itself, so the batching is pure overhead. The old comment presents it as the way to keep the writes identical across thread counts.

I want no pool at all when `threads` is 1. In that case `add()` writes the indentation, pushes `out.position()` as the offset and the encoder's return value as the total current, calling `encoders.front().spectrum` directly on `out`. It takes the index from `scan_numbers.size() - 1`, which relies on `admit` having just appended the scan number; I should confirm that. The indentation-then-offset order has to match where the batch path's `starts` point, otherwise the index differs between the two paths. I still need to check that in the encoder.

I could have kept a one-thread pool and only skipped the copy. But the pool's slots, batch texts and pass-through are exactly the cost I'm removing, so an absent pool is the clearer state. That makes every pool use conditional. `finish()` must skip the partial-batch submit and the retire loop when `pool` is null. `take()`, which normally moves the spectrum into a batch, falls back to `add()` when there is no pool. It then only reads the spectrum, which is fine for its callers. The pool's creation moves into a `start_pool` helper, because `raise_threads` needs it too.

`raise_threads` is the main edge case. Nothing is ever in flight on the straight path, so switching to batches at any spectrum boundary is sound. If there is no pool and the clamped count exceeds 1, I start one. If a pool exists, it grows as before. Batches are still sized for `most_threads` up front, so slots exist when the pool appears. The clamp to `encoders.size()` now happens before either branch. A raise to 1 or 0 with no pool does nothing.

Once pass-through is gone, `WriteBehind` can return to fixed `std::vector<char>` buffers of the stream's capacity, handed over with a `used` count. `OutputStream` then tracks `used_` itself instead of asking a `TextBuffer`. Four buffers should suffice once they no longer carry whole batch texts. On the pooled path, `retire_oldest` now copies each batch's text in with `out.put`. To keep that copy and the per-thread batch memory modest, I'm halving `batch_array_bytes` to 128 KiB. That probably costs a little more hand-over on large spectra, and it's worth watching.

Tests should pin down identical document bytes, offsets and SHA-1 for one thread and several threads. They should also cover a run that starts single-threaded and calls `raise_threads` partway through, since that switches paths mid-document. They should check that `take()` works with one thread, and that `finish()` succeeds with no pool, including an empty run. A write failure in the sink should still surface through `status()` or `error()` on the straight path.